The `keys` command has several gaps that end-to-end tests should pin down. After Effects clipboard frames come out as "0.0" or "1.0", and computing seconds × rate can give 7.000000000000001 where a keyframe sits exactly on frame 7. Band numbers can't be matched to frequencies without an audio file to hand. Batching song.wav and song.flac into one folder makes their outputs and plots collide. An MP3's encoder delay and padding can shift or add keyframes. And a FLAC whose header claims far more than it holds becomes thousands of silent keyframes instead of being refused.

The command-level tests for `keys` so far mostly check which batch options are refused before any run starts. The features that matter to users are not checked end to end. These are the exact frame column in the clipboard text, `--list-bands`, `--keep-ext` with `--plot` in a batch, MP3 input, and refusal of a damaged header. Unit tests elsewhere cover the clipboard formatter and the hz= band selection. I also want the real executable exercised, so the wiring through the command line is covered too.

For the clipboard, I add a small parser, ClipboardFrames. It keeps rows that start with a tab and have a second tab, and takes the first column only when it starts with a digit or '-'. That skips the "\tFrame\t" heading rows and the layer-property rows. Four seconds of MusicLoop at 25 fps should give exactly 100 rows, reading "0", "1", … "99". A single `std::to_string(i)` comparison catches both the old "0.0" form and the 7.000000000000001 drift from seconds × 25. At 29.97 the keyframes step 99/2997 s, which is 10000/10101 of a frame. So the first three rows should be "0", "0.99000099000099" and "1.98000198000198". That checks that the fraction's nearest double is printed, not a product of rounded values.

`--list-bands` must run with no audio argument. I check the start of the table, band 0 at 20.00 Hz and band 1 at 24.82 Hz, and band 31 at 16116.84 Hz. A bare `keys` with nothing else should still exit with 2.

For `--keep-ext`, I write the same one-second PCM to song.wav and song.flac through svtest::WriteSamples. At `--kps 10` each CSV should have a heading and ten keyframes, 11 newlines in all. Since FLAC is lossless, the two files should match byte for byte. Each plot is read back with ReadPng and must be 1200×480. The stderr summary must name both the CSV and the plot for the FLAC. For MP3, I write the WAV's own samples divided by 32768 so the encoder sees identical input. With the length tag present, the MP3 must give exactly the WAV's 100 keyframes. With the tag stripped, the decoded length is all there is, so I allow 100 or 101. That margin is deliberate, because an untagged stream cannot cut its padding exactly.

The damaged-header case needs a FLAC of 96000 frames at 48 kHz, which is two seconds, whose header claims 48000 × 3000 frames. The STREAMINFO-patching helper WriteFlacClaiming and Pcm16 currently live privately in the audio-source test. I move them into the shared svtest helpers (probably the new audio_test_files.h), along with WithoutLengthTag, ReadBytes and WriteBytes. The audio-source test then uses the shared ones. That test's expectations change as well: DecodeToCache now takes the claimed length explicitly, and the file as a whole is refused as damaged. Those call sites still need a look.

The refusal test expects exit code 2 and a message naming the file and "damaged or truncated: its header declares 144000000 frames". It also requires that k.json is not created, so nothing half-written is left behind. The new includes are algorithm for std::count, cctype for isdigit, png_file.h for ReadPng, and the shared audio test header.